The chain's stages are named inconsistently. Some are called "...Stage" (InputTrimStage, HighPassStage, AgcStage, LfShelfStage, PostCompressorStage). Others carry older names such as AllpassCascade, BassClipper, FmPreFilter, StereoWidthProcessor and TruePeakLimiter. That makes it hard to tell at a glance which classes are stages in the signal chain.

The stages in the chain header should follow one naming convention, and their header files should be renamed to match. The private per-block settings method also has a vague name, and it should say plainly that it hands settings to the stages. Behaviour must not change.

The chain header declares its stages in signal order as members. Six of them already end in "Stage", while the allpass cascade, bass clipper, FM pre-filter, stereo width processor and true-peak limiter do not. Their class names and header names disagree with the rest, so anyone reading the member list or the stage test table has to remember which names are historical. The private refreshSettings is also ambiguous. Its doc comment says it hands every stage its settings from the preset, EXTREME and the switches. "Refresh" could just as well mean re-reading the preset, so I want the name to say what it actually does.

I rename the classes and their headers together: AllpassCascadeStage, BassClipperStage, FmPreFilterStage, StereoWidthStage and TruePeakLimiterStage. StereoWidthProcessor loses "Processor" rather than gaining a suffix on top of it. I am deliberately leaving CorrectionClipper, MultibandProcessor and OutputBandLimit alone for now. They are wider pieces, and renaming them would grow a purely mechanical change. It is a visible inconsistency, though, and may be worth a follow-up. CorrelationMeter is not a stage, so it keeps its name. The nested Use enum and the explicit constructor of the allpass cascade carry over unchanged, so both member initialisers keep selecting phaseRotator and fmPhase.

refreshSettings becomes applySettingsToStages, with the same default argument of presetChanged = false. Both call sites in the chain source follow: applyPreset passes true, and processRun calls it when settingsCounter reaches 63. Beyond the chain, the renamed headers need every include updated, and so do the stage .cpp files such as the true-peak limiter's definitions. The tests that build these stages directly need updating too: the stage table's maker entries, and the bass clipper and stereo helpers. The build system's source lists probably name the moved files and still need a look.

No behaviour changes, so the existing suite is the check. The all-stages table should still build every stage and pass its on/off cases. The bass clipper and stereo width tests should pass unchanged apart from the type names. A clean build is itself the test that no stale include or old name survives.